`list` probes every attached handheld in worker processes and then asks each one for its info in a second, separate round of workers. Because the library's state is per process, the info query runs in a process that never probed that handheld, and the whole listing waits through two rounds. Each answering handheld should be asked for its info right after its probe, in the same process, in one round.

Today attached_handhelds either builds the list from the service's table and runs probe_all, or, without a current table, calls find_candidates, which pings every candidate in workers. cmd_list then starts in_workers again and calls KQ_ZR_sr_info for each handheld whose probe was 0. Each in_workers child is a fresh process with fresh library state, so the info call is cut off from its own ping, and we pay two rounds of children. discovery_slots also walks KQ_ZR_en_init/next/done itself, duplicating the enumeration loop.

I will let attached_handhelds take an optional then(addr). probe_all calls it in the same child, only when the ping returns 0, appends its answer to the four probe bytes, and stores the remainder in a new Handheld field, asked. The size check therefore becomes "at least four bytes", not "exactly four". I will split the enumeration out of find_candidates as enumerate_candidates, so the no-table branch only enumerates and then goes through probe_all like the table branch. That gives one path, not a second ping layer on top of find_candidates. discovery_slots reuses enumerate_candidates. cmd_list then reads h.asked instead of a separate vector. A test should show that list reports name and serial for an answering handheld and nothing for a silent one, both with and without a current table. To build such a test, fake_usb_adapter moves into the shared test header.